When a connection or a copy fails, the CT-Library handler shows its own window or box. That window has the library's caption and the raw server text, with the "Server   :" and "Message  :" lines. Users cannot tell which connection or copy failed, and the real reason is buried in the noise. These windows should speak the program's terms instead. They should give a heading such as "Cannot connect to server X, database master as sa" and the reason on its own. The raw text should stay available behind a details button. Boxes should also stay within the screen's width when a long name or path has no break in it.

Today the handler's error and message paths call ShowMessageWindow with SCTLibErrorCaption or SCTLibMessageCaption, or they call ui::MessageBox directly with the handler's text. The main form has no say in these windows. It already words its own failures well: ConnectionFailed builds a heading from SCannotConnect, About and SAsLogin. UserMessage rewrites a leading component name. But nothing reaches the handler's windows. The message library is gaining a presenter hook that gets the sender and a record with Details and Error, so I hook the form into it. The library can't know about pages, copies or logins, so the presenter is the right seam, and I don't want the form to reimplement the handler's display.

I move the connect heading into ConnectHeading so that ConnectionFailed and the presenter share it. FailureHeading covers three cases: a database while it logs in, a page's copy ("Copy of ... failed"), and otherwise what About says. PresentMessage sets the caption and, for errors, the heading plus MessageReason, and it moves the original text into Details. MessageReason moves to the library header, since the library owns the handler's text format. ShowBox centralizes message boxes with the program name and error icon. It replaces the direct call in InputError. I replace the MessageReason declaration here with FitToScreen, which breaks words wider than half the screen, preferring a break after part of a name. Edge cases are a null sender, an unknown component (empty heading, so the text shows as is), and information messages, which shouldn't get a failure heading. The presenter has to be cleared in the destructor. Tests should check through MessageWindowLog the caption, heading, reason and Details for a failed login and a failed copy.